At 150 % and 200 % display scale the start window's captions no longer fit reliably. The window is sized from fixed design dimensions, and when it moves to a monitor with a different scale it takes Windows' proportionally scaled rectangle. Text does not scale in proportion, so longer paragraphs, especially in one of the two languages ("1053" or "1034"), get clipped or overlap the captions below. At every scale and in both languages, every visible caption should fit its control, overlap no other caption and lie inside the window. The window should grow when the text needs more room.

Today the constructor sets the layout's DPI and resizes the window to the design client size scaled by that DPI, with no regard for what the text needs. On WM_DPICHANGED it sets the new DPI, re-places every control and accepts the rectangle Windows suggests, size included. That rectangle is just the old window scaled by the DPI ratio. Fonts at a new scale do not grow exactly in proportion, and a translated paragraph can need more lines than the page below the title allows. So a caption can end up taller than its slot, run into the next caption, or fall below the client area.

The fix belongs in the layout. At the current scale it measures each paragraph in its font, stretches the page as far as the tallest one needs, re-places the controls and resizes the window to the client size the layout then reports. The constructor does this once after building the controls. On a DPI change I keep Windows' suggested position but ignore its size, because the suggested size is exactly the proportional guess that fails. Then I set the new DPI and refit from scratch. Refitting fresh on a scale change matters: a stretch computed at 100 % says nothing about 200 %. Within one scale the stretch should only grow, so shorter text never makes the window jump back.

The form needs a way to report the client size its layout asks for, so the test can compare against it. At 200 % the requested window may be larger than the screen, and Windows then clamps it. In that case the real client rectangle is smaller than the layout's, and that is not a layout bug. So the test compares the real client rectangle with the requested size only when the client width is under 1024. It checks that captions fit against the requested size rather than the clamped one.

The existing test that captions fit in both languages should become a test across both languages at 96, 144 and 192 DPI. To simulate a monitor move, the test takes the window rectangle, scales its width and height with MulDiv from the form's current DPI to the target, and sends WM_DPICHANGED with that rectangle, the way Windows would. It then pumps messages. That exercises the same path a real move takes, including the part that ignores the suggested size.

For each combination and each of the four pages, the test should confirm three things. Each visible label overlaps no other shown label. Its measured text fits its rectangle. A top-level label stays within the requested client size to the right and, new here, at the bottom too, since bottom overflow is what proportional scaling most likely caused. The scoped trace should name the DPI as well as the language and control, so a failure says which scale broke.